When Mass Edit changes the first activity on the shown TimeCards, an Outlook task linked to the TimeCard currently open in the editor does not follow the change. Tasks linked to the other edited TimeCards do follow it. The linked task keeps the old activity name in its activity user property, so Outlook and the database disagree. Mass Edit writes the new value to the stored rows, and every linked item, including the one for the current TimeCard, should end up with the new activity's name.

Link maintenance reads a TimeCard's values through LinkFollowing::card. For the TimeCard the editor is currently showing, it does not query the database. It builds the card from the editor's in-memory record through m_mirror.linkedCard, on the assumption that the row in the window holds newer, possibly unsaved values. That is the right choice when the user edits the current TimeCard in the window. It is wrong when a change is written straight to the stored rows behind the window, which is what Mass Edit does. In that case the editor's record still carries the old Activity1ID, so UpdateLinks pushes the stale activity to the linked Outlook task, but only for the current TimeCard.

The entry point for those behind-the-window changes already exists: storedChanged calls m_maintenance->UpdateLinks with the stored flag set to true. I would use that boundary. While storedChanged runs, card() should read from cnnLink even when the id matches the current TimeCard. I plan a member flag, m_readStored, set for the duration of the call with a scoped guard (FlagScope), so that it is probably reset even if UpdateLinks exits early. The current-record shortcut in card() then applies only when that flag is clear. currentChanged stays as it is, because that path really does need the window's unsaved values.

Another option would be to pass a "prefer stored" argument down through UpdateLinks into card(). That would touch the LinkMaintenance interface and every caller just to reach one lookup. Another would be to refresh the editor's record before updating links, but that drags UI state into what is meant to be a database-side operation. The flag keeps the change inside LinkFollowing. The header gains m_readStored next to m_showProgress, defaulting to false, so normal behaviour is unchanged.

A subtle case is the editor later saving its stale record over the mass-edited row. Whether the window reloads after Mass Edit needs a look, but the existing test already checks that the window shows the edited values, so that part is probably handled. Nesting should be harmless as long as the guard restores the previous value rather than forcing false.

The Mass Edit window test should pin this down. Before opening the dialog, create an Outlook task through pim::Items on the Tasks folder and link it in tblTasks to host->editor().currentTimeCardId(). In the dialog, pick the last entry in cboActivity1 and remember its data. The apply flow will likely raise an extra confirmation about updating links, which the test answers with prompts.answerDialog(true). Afterwards, assert that every shown uninvoiced TimeCard has that Activity1ID. Then fetch the task again by EntryID through the namespace and check that its user property named by options().terms.activity1 equals the ActivityName from tblMainActivities. That last check fails today because of the current-record shortcut.